An override currency symbol read from the settings database is taken as stored, however long it is and whatever it holds: forty characters, a megabyte, markup or a line break. That breaks the session windows that show it. Such a value should read as missing, while a short plain symbol still works.

Reading settings probably copies the stored OverrideCurrencyString straight into the global and into the active format's CurrencyString, with no check of size or content. The system locale's sCurrency now gets a check as it is read: more than five characters, a line break or a control character reads as missing. The settings editor refuses the same input. The override should follow that same rule, so I will call the shared predicate in the locale code rather than write a second, looser test here. I will not cut a bad value down to size. A truncated symbol is still wrong, and other damaged stored values in this suite already read as missing.

The test should pin the limit exactly. A five-character symbol is kept. Markup, forty characters, a megabyte and an embedded line break all read as an empty QString. It must turn OverrideCurrency on first so that the override path is the one under test. It should check both OverrideCurrencyString and Fmt().CurrencyString, because the format is what the windows actually display.